Tests that cap the server child's open-file limit cannot aim at exact exhaustion points. The listening socket's descriptor number is not fixed, and the limit can only be set when the child starts. Tests need a predictable descriptor layout and a way to change the soft limit while the server is running.

Today the forked child closes every descriptor from 3 to 1023 except listen_fd, wherever that happens to sit. Its table then holds 0, 1, 2 and the socket at an unknown number. That number depends on what the test process had open, so a soft RLIMIT_NOFILE of a given size does not mean the same thing from run to run. I'd rather pin the socket at 3 than compute the limit from listen_fd, because then the options comment can state plain facts: 4 makes every accept fail, and 5 leaves room for one connection and no file. If listen_fd isn't already 3, I dup2 it there and then close 4 through 1023. That also closes the original socket descriptor. When it is already 3, nothing moves.

For changing the limit at run time, prlimit on pid_ lets the test act from outside without signalling the child. I read the current limits first and change only rlim_cur, so the hard limit stays as it was. The function returns false on any failure. The header needs the declaration and the updated nofile comment. A test should check that a limit of 4 makes accept fail, that 5 serves a connection but can't open a file, and that lowering the limit at run time takes effect.